When a file's first records are ragged and only one of comma, semicolon and tab splits any of them, separator detection still reports that no separator fits. The user is then told the choice is doubtful, even though there is nothing else it could be. A warning should appear only when another candidate also splits some records.

At present, detectSeparator takes the candidate that splits the most records alike when none splits most of them alike. It sets fitsWell from best->good() alone. So "a;b\nc;d;e\nf\ng;h;i;j\n" and a one-column file where a single row holds "Berg, Anna" both come back as not fitting. In each case only one candidate splits anything. I plan to count the candidates that split any record, meaning those with fit.alike nonzero, and treat the best as fitting when it is good or when exactly one candidate splits. Loosening good() itself would be wrong, because good() is about most records being alike, and the reason it passes here is different. The header comment on fitsWell and on detectSeparator has to say that the choice is in doubt only when another candidate splits some records too.

For tests, the ragged semicolon case and the comma one-column case should now fit, with the same counts as before. The old "none fits" row gets a line "f,x" so that comma also splits something, which keeps it not fitting. A new one-column row containing both a comma and a semicolon should stay not fitting. The end-to-end test that checks the user is told needs the same "f,x" line, so that its message still appears.